The step-sequencer tests carry more scaffolding and overlap than they need. A shared fixture, a cell-bit helper, a named all-bass constant and a custom hit-list comparer exist mostly to serve one extra test. That test walks a long stretch on a single published beat, which the drift test already does over 10,000 steps. The aim is a leaner file in which the drift test states plainly that it also covers a writer that stalls, so each behaviour is pinned once and the file is easier to read and maintain.

Today the file has a `StepSequencerTest` fixture holding a `SequencerLink`, a `BeatSnapshot` and a `publish()` helper. Beside it sit `cellBit`, `kAllBassCells` and `sameHits`, which reports the first index where two hit lists differ. Only one test, `AWriterThatStallsOrRewritesTheSamePeriodLosesNoStep`, really uses the fixture's `link` and `publish()`. The drift test already ignores the fixture's link and builds its own `freshLink` for each grid. It only borrows `beat` and `kAllBassCells`.

The stall test publishes a 20 ms all-bass beat at 48 kHz and walks 20,000 blocks of 480 frames, which is 10,000 steps. It then publishes again with an extra cell set through `cellBit(35)`, walks one odd block of 333 frames and then another 20,000 blocks. It builds the expected hits by hand: a bass hit every 960 frames, plus an effect hit after the rewrite wherever `n % kSteps == 1`. Its first half, a long walk on one beat written once, is what the drift test already does. The drift test walks 10,000 ticks per grid, over several rates, intervals and block-size patterns. It checks exact frames at chosen ticks and that every step is the interval's frames rounded down or up. That is a stricter check on the same kind of walk.

So I plan to fold the stall case into the drift test's comment rather than keep a second test. The comment will say the 10,000 steps are walked on one beat written once, because the beat model writes nothing while the window is busy. The drift test becomes a plain `TEST`, with a local `BeatSnapshot` whose `cellsOn` is `0xFFFF` (the bass on every step). Its link is named `link` now that there is no fixture member to clash with. Once the stall test is gone, nothing else uses the fixture, `cellBit`, `kAllBassCells`, `sameHits` or `kRate`, so they all go.

One piece of the stall test is not a stall: the rewrite that keeps the same period, followed by the odd 333-frame block. That is where a writer rewriting the snapshot could wrongly restart the countdown. The drift test does not cover that. Before I drop it, I need to check that a rewrite-with-same-interval case is pinned somewhere else in the suite. If it is not, the coverage loss is real and has to be weighed.

The same tidying applies to the triple buffer tests. `TheReaderSeesTheNewestWholeValueOrTheOneBefore` checks the initial value before any write, and that the newest value is read and then kept while nothing new comes. `expectWholeNewerValues` already builds a buffer from `Stamped::of(0)` and writes every counter up to `kWrites`. I move both checks into it. It will expect counter 0 before the readers start, and after the join it will read twice and expect `kWrites` both times. Since this helper is a template, the checks then cover every shared type it runs on, not just `TripleBuffer`. The separate test's claim that older writes are dropped is covered only by the newest value winning, which is enough.

What the tests must still pin down: no tick is missing, doubled or drifting over long walks with mixed block sizes, and `nextTickFrame` sits one step past the last hit. For the buffers, a read before any write gives the initial value, a read after the last write gives the newest value again and again, and there are no torn or backwards reads under concurrency. Anything beyond that, such as the same-period rewrite, needs its own confirmed home before its test is removed.